Reading a level-0 or level-1 archive converts every member's MS-DOS timestamp to local time up front, and each conversion reads the time zone. On a large archive, extracting a few members still pays this cost for all of them. Convert only the timestamps actually used.

Today readOldLevel sets h.mtime from fromDosTime right after parsing the base header. A level-0 Unix area or a kExtUnixTime extension may then overwrite it. As the new comment notes, the conversion reads the time zone on every call, so header parsing costs grow with archive size even when only a few members are extracted. I will keep the raw 32-bit DOS value in an optional dosTime on MemberHeader and convert it in a const modified() accessor. I considered caching the converted time_t in a mutable field, but each caller needs the time roughly once per member, so recomputing is simpler.

The key edge case is precedence. A Unix time must win over the DOS time, so both the level-0 Unix area and takeExtension's kExtUnixTime branch must clear dosTime when they set mtime. Otherwise modified() would still return the DOS value. extractMember's commit and list's listingLine have to call modified() instead of reading mtime directly. Any other reader of mtime still needs a look. Tests should pin down three things. A level-1 header carrying a Unix time extension reports that Unix time. A plain level-0 or level-1 header reports the locally converted DOS time. Listing and extraction agree on the same value.